When a deflated zip entry is damaged, its decoded stream can run longer than the uncompressed size the archive declares. Extraction stops at the declared size and cuts recovered data short. I want decoding and salvage to go on to the real end of the stream, whatever size is declared. Output should still be capped by what deflate can produce from the compressed bytes, so decompression bombs stay bounded.

Right now Decode takes uncompressedSize and loops only while produced < uncompressedSize. It also returns Done at once when a sub-piece entry declares zero uncompressed bytes. A damaged entry whose stream outgrows its declared size is therefore truncated. An entry that says zero but holds data yields nothing. Salvage takes the size too and pads it by a quarter plus 64 KiB, while separately using deflate's 1032-bytes-per-input-byte limit for entries without sizes. The declared size comes from the same damaged metadata I'm trying to look past, so it is the wrong stop. The real limit is deflate's own maximum expansion. I'll make that a shared constant and an overflow-clamped OutputBound(compressedSize), and use it in both Decode and Salvage. I'll also drop the uncompressedSize parameter throughout, including WriteEntry and the witness struct. CheckWitness should use the same constant for its ratio check rather than a bare 1032.

Edge cases: a huge compressedSize must saturate rather than overflow the multiply. A compressedSize of zero still returns Done. The CRC check stays tied to a stream that ends cleanly. Tests should cover a stream longer than its declared size being fully written and an entry that declares zero bytes still decoding. They should also check that output stops near the bound for an oversized stream, and that the bound saturates instead of overflowing for huge sizes.